The ratio limits in the benchmark's binding-versus-reference pairs table no longer match how the bindings perform. msgpack decoding needs more headroom, while JSON writing and YAML parsing are held too loosely to catch regressions. The limits should be recalibrated so the checks stay meaningful.

The `pairs` table pairs each binding function with a reference implementation and a ratio. For example, `JsonWriteBinding` is paired with `JsonWriteRapidJson` and `MsgPackDecodeBinding` with `MsgPackDecodeReference`. The ratio is probably the largest allowed slowdown of the binding against its reference. At present json_write allows 1.5, msgpack_decode 2.0 and yaml_parse 1.3. I want json_write tightened to 1.0, yaml_parse to 1.2, and msgpack_decode relaxed to 3.0. json_parse stays at 2.0. A limit of 1.0 is strict: the binding must then be no slower than the rapidjson writer, so noise could trip it. I should confirm the comparison's direction and whether equality passes before settling on that value.

This is only data, so I change the numbers rather than the comparison logic or the `Pair` layout. The tree benchmark's `RatioReporter` limits are being relaxed to 2.5 in step. A check should run both benchmarks and confirm every pair meets its new limit, and that a deliberately slowed json_write fails.